Burning now runs as a job that keeps working after the burn call returns, so the audio burn tests check their results too early. They read completion flags, messages, temp folders and image files before the burn has finished. The tests should wait until every burn job, including a real write that follows a test write, has ended before asserting anything.

burnCD() hands the tracks to runBurnJob together with ShowBurnJob, and the progress window now watches a MediaJob instead of wiring itself to the RecordingEngine. The burn therefore finishes later, from the event loop, not by the time burnCD() or the wizard's cmdBrenn_Click() returns. The audio tests right after the call disconnect their BurningProcessComplete links, check `seen` or `firstWritten`, list leftover WAVs in the temp folder, read burnJob().TempFiles, and compare texts() and dataFiles(). All of these now race the job. Lambdas that are disconnected too early would simply never fire.

I want one shared wait rather than a qWaitFor copied into each test. burnfixtures::waitForBurnJobs() probably polls !BurnJobsRunning() with a timeout, the way the crash-folder step does with a 60000 ms limit. I call it through QVERIFY so that a hung burn fails the test instead of passing quietly. The wait has to come before the disconnect, so the completion signal still reaches the test's slot. It has to cover both the wizard path and the direct burnCD() path. The wizard's burnsShownOrderToImage test needs the same wait. The tests should still show that temp WAVs are removed, that the expected messages and .bin/.cue files appear, and that the missing-file message is reported once the job has ended.